Scripts can only be measured with whatever their globals happen to be set to. To compare settings such as a thread count, a user has to edit the script and rerun it once per value, then collect the results by hand. The tool should be able to measure a script once for each value of a global, as the user gives with the scan option. Each value should show as its own row. A failed calibration should end only that value. The script's files should hold every value's results together.

The measurement loop takes each script through a fixed series of steps. NewSeries builds the report, Calibrate finds the sampling interval, Cycle is called once per run, and WriteFiles writes the results. In the frame-server steps, NewSeries resets the log choice and the range-prompt answer for each script. When CalibrationEnded meets a failure, it writes a log and the script stops. There is nowhere to put a global's value, and a series has no idea that it is one of several.

I want each value of a scan to be treated as a script entry of its own. NewSeries will take an optional ScanStep that carries the name, value, row text, index and count, and the series will remember it. Calibrate then passes the global on to AnalyseScript. I could instead loop over the values inside Calibrate and Cycle, but reusing the per-script path keeps the interruption, baseline and profiling behaviour for each value without extra work. The script's files are written only once, after the last value, from a report whose ScanValues holds every value's series in order. The JSON writer gets the shared measurement keys from the top-level writer and also writes a scan object.

There are edge cases. The values share the script's log and its answer to the range prompt, so those are reset only when the index is 0. A failed calibration in a scan must not end the script. CalibrationEnded stores the error text (or the closing fault) in CalibrationFailure and the clip in Clip, then returns false, and the loop moves on to the next value. Because of this, CalibrationEnded now needs a mutable series. SeriesEndingOf should report calibrationFailed for such a value. The overall exit code should still say that something failed. The test expects -1, which is the same as for an ordinary calibration failure, probably.

The test double needs to change too. Its NewSeries takes the scan and stores it. The trace uses a key of the script plus "@" and the row, so the entries for different values can be told apart. FailingCalibrations matches on that key. WriteFiles adds the number of scan values to its trace.

The test runs one script "a" for one run over "n=1..3", with the calibration of "a@n=2" set to fail. It should show a "Value i of 3: n=i" line before each value, then calibrate and cycle n=1, then calibrate n=2 with no cycle. After that it should calibrate and cycle n=3, write the files once for "a@n=3" with one run and 3 values, and print the table head. Finally it checks the exit code of -1. This pins down three things: a failure stays inside its value, the files come only after the last value, and every value reaches the report, including the one that failed.